The due screen and the party statement screen each carry their own copy of the same plumbing. Each has its own search debounce timer with its own edit and clear handlers, and each has thin pass-throughs to its paged report for loading more rows, the near-end signal and the loading flags. The due screen also repeats a try/catch that awaits the optional ledger-groups request together with the rows request. The copies can drift apart and every fix has to be made twice. I want one shared search behaviour and one shared way to reach the paged rows. Both screens should keep their present delays, clear semantics and reload rules.

Today DueScreenState owns a single-shot QTimer, m_debounce, set to searchDelayMs and wired to load(). It also keeps a QString m_searchText. onSearch stores the text, restarts the timer and emits changed. clearSearch empties the text and calls load at once. PartyStatementScreenState has the same code line for line, and only its documented delay differs: 600 ms for the due screen, 500 ms for the statement. Both classes also forward loadMore, onNearEnd, isLoading, isRefreshing, isLoadingMore and hasMore to m_report one call at a time, and both expose searchTimer() so tests or the view can reach into the timer.

The duplication is the problem, not any behaviour. So I lift the search into a small object that each state builds with its delay, a reload callback and itself as parent. It holds the text and forwards an edit signal that I connect to each state's changed. currentQuery then reads m_search->text().trimmed(). That keeps the trimming where it was and leaves the debounce inside the object. I could fold the debounce into PagedReport instead, but search text is a filter input, not a paging concern. A separate object keeps the report generic. The comment on the statement screen says a pending search reload still runs after clear, so the new object must not cancel the pending timer on clear. Whether it does has to be checked against the intended behaviour for both screens.

For the paged rows I drop the forwarding methods and expose the report itself through a Report alias and report(). The view calls loadMore, onNearEnd and the state flags on it directly. On the statement screen, showsLoader used isLoading and isRefreshing, so it now calls m_report->isFirstLoad() and isRefreshingShown() itself. loadedOnce, page and error stay as they are.

On the due screen, load awaits an optional groups task and then the rows task inside one try/catch. It turns any exception into failure text and leaves groups and reply as optionals. I move that into a helper, awaitRowsWithGroups, that returns the three pieces for a structured binding. The order matters: groups first, then rows, and one failure text for either. After the await, the self and isCurrent(ticket) check still comes first. Then a missing reply takes the failure path, and groups are only replaced when present.

Every caller of the removed methods has to move over: onSearch, clearSearch, searchText, searchTimer, the loading flags, loadMore and onNearEnd. That means the QML or widget bindings and the tests. Tests should pin several things. An edit emits changed and reloads only after the delay, with repeated edits coalesced. Clear reloads at once with an empty trimmed query. The due screen should fetch groups when asked or when none are held, and a groups failure should surface as the load error without replacing the held groups.